When the rules database opens but cannot actually be read, start-up does not yet clearly tell the user what went wrong. This covers a file of random bytes, a file with a broken header, a truncated file, or a database missing its rule table. The program should stop instead of carrying on with nothing loaded. It should show one start-up failure box, captioned "启动失败", that names the file's path and gives the database engine's own reason. This matters because these files look fine at open time, so the user otherwise gets no hint which file is broken or why. A database that is only held by another program must still start normally.

An existing test already covers a database that cannot be opened at all. It expects one box with the default caption, first_round cleared, and an empty rule tree. A damaged file is a different case. The open probably succeeds, and the trouble only appears on the first read, so the start-up path has to catch read errors as well as open errors. It should turn them into a single message carrying the path and the engine's error text, end the start with Start returning false, and use the "启动失败" caption. A busy or locked database must not be treated as damage. The rules test for a held database expects reloads to keep what is loaded and report "database is locked", so I should check whether the start-up read treats that error separately.

I want a test that fails for real engine errors, not only for made-up conditions. I build each bad file in the temp folder under the normal database name. One is 4096 bytes of a single repeated byte. One is the good test database with its first eight bytes replaced by "garbage!". One is the good database cut to its first 2048 bytes. The last is a copy of the good database with the rule table dropped through DbOpen and DbExecute. For each file I match only a stable fragment of the engine's message: "file is not a database", "malformed", or "no such table: rule". I do this because the full wording may vary.

Reading the good file whole needs fstream and the istreambuf_iterator from iterator. In every case the test clears boxes_ and removes the previous file first. It calls EndProgram after each case so the next case starts clean. It asserts exactly one box, so the failure is told once and not repeated.